Several chart kinds (the Rf/phi plot, the equal-area chart, the scatter plot) each hand-build their marker layers and series line layers in the same way. They set the count, then write two near-identical lambdas that map a point's coordinates through the plot mapping, snapped and exact. They also copy colour, width, raster mode, ends and clip from the series style. This duplication is easy to get out of step, for example a count that disagrees with the points the lambdas read. The wanted outcome is one shared way of doing each job, with drawing unchanged.

In the Rf/phi Markers function I set m.count from s.Count(). I then take a pointer to s.Points(), build a PlotMapping::RfPhi from the scene's layout and axis, and write m.pixel and m.place lambdas that index the points and call mapping.Snapped or mapping.Exact on (phi, ratio). ThetaCurveLines starts by filling a LineLayer field by field from ThetaCurveStyle(), using kSmoothWhenScaled, kFlatRound ends and kAlways clipping. The equal-area chart and the scatter plot repeat the same marker pattern with other coordinate pairs, and the equal-area series line repeats the same style copying.

I'll add a header template, PlaceMarkers. It takes the layer, the point vector, the mapping and a small functor that returns the two data coordinates as a pair. It sets count from points.size() and installs both lambdas. Setting the count there ties it to the very vector the lambdas index, so the separate m.count assignments go away. The points stay owned by the caller and must outlive the layer, as now. I could give each point type a virtual or free coordinate accessor instead, but a lambda at the call site is lighter and lets the scatter plot reuse PlotPosition's x and y directly. For lines, a non-template SeriesLine(style, ends, clip) fixes the smooth-when-scaled raster and leaves ends and clip to the caller, because those really differ between charts. The header needs <utility> for std::pair.

s.Count() and s.Points().size() should agree, but I want to confirm that. A test should check that marker layers keep the same count and the same snapped and exact positions for a few points. It should also check that the theta curve and equal-area lines keep their colour, width, ends and clip.